The recording fakes in this test-support file spread trivial setters and the dialog callback over several lines each. The rest of the test suite is being tightened into a denser style, and these fakes look out of place beside it. Make them as compact as the surrounding tests without changing what they record, in what order, or what state they keep.

Today `setEnabled`, `setComponentType` and `CZCallback` each take several lines for what is really one step: store a value (two in `CZCallback`), then append an entry to `journal->calls`. I can fold each into one statement with the comma operator. Assignment binds tighter than the comma, so `enabled_ = e, journal->calls << ...` still means assign first, then log. The comma guarantees left-to-right order, so anything that reads the field while the journal entry is written sees the new value, just as before. Neither `QString` nor the journal's list overloads the comma, so nothing unexpected gets called. In `CZCallback` I only join the two assignments and leave the journal line on its own, which keeps the call's own log readable. I leave the one-line getters such as `canView` alone, since they are already compact.

This is a pure reshaping, so behaviour must not move. No new test is needed. The existing lifecycle tests are the check: they assert that "ComponentType=32" comes before "CanView", that the last call is "Enabled=False", and that `lastCloseReason` matches the form's close reason. They should pass unchanged.